The fanout floor and the raw-join measurement each open their own non-blocking loopback TCP connections. They do it with raw BSD socket calls: creating the socket, setting TCP_NODELAY, filling in a sockaddr_in for 127.0.0.1, and reading SO_ERROR after a connect completes. That low-level networking detail is duplicated in this benchmarking file and ties it to POSIX socket headers. The file should get these connections from the project's shared networking layer instead. Its behaviour has to stay the same: non-blocking, no-delay connects to the local tool, with connect errors detected the same way.

Today this file has a local helper, connectTo(port). It creates an AF_INET stream socket with SOCK_NONBLOCK, turns on TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. It treats EINPROGRESS as success and returns -1 on any other failure, closing the fd first. There are three call sites: the sender_ connection in FanoutFloor::start, each receiver connection in the loop that follows it, and each joiner in rawJoinSeconds. Separately, the finishSome lambda checks whether a non-blocking connect worked by calling getsockopt with SO_ERROR after the poller reports the fd writable.

The need is structural. The file pulls in arpa/inet.h, netinet/in.h and netinet/tcp.h only for this plumbing. The same connect-and-check pattern probably exists in the avatar fleet or elsewhere, so it belongs in one shared place. I'll use net::startConnect(net::LOOPBACK, port) for the connects and net::pendingError(fd) for the SO_ERROR read, both from platform/net.h. Moving connectTo into a header of its own would also work, but it would hard-code the loopback address, and it would leave the SO_ERROR check inline here. Taking the address as a parameter keeps the shared call general while every call here still targets loopback.

The semantics must carry over exactly, and I still need to look at net.h to confirm they do. startConnect has to return a non-blocking fd with TCP_NODELAY set. It must treat EINPROGRESS as a pending success and return a negative value on real failure, because every call site tests fd < 0. The receiver and joiner paths then call std::perror("connect"), so the helper should leave errno from the failing call intact and not overwrite it during cleanup. pendingError has to return 0 when SO_ERROR is 0 and nonzero otherwise. If getsockopt itself fails, a nonzero result is the sensible outcome, since finishSome would then bail out. The old code ignored that return value and would have read the zero it initialised error with.

The three loopback-specific headers can go. sys/socket.h is still included here, and I'll leave it unless nothing else needs it. The read helper and the other I/O in this file probably still use socket or unistd calls, so I'm not pruning further without checking. No call site's control flow changes. The ternary for sender_ keeps -1 when the tool reports port 0.

For tests, the fanout floor should still start with N receivers plus the sender, matching the --connections count of receivers + 1. rawJoinSeconds should still join the requested avatars. A connect to a port with no listener should surface through the error check as a false return from start, not as a hang. If net.h gets unit tests, they should pin down that the returned fd is non-blocking, that TCP_NODELAY is set, and that pendingError reports ECONNREFUSED after a refused loopback connect.